The literal-run program assumes the built-in log-leisure utility and passes the economy's leisure weight on its own into the starting allocation. Other preference forms, such as isoelastic, are now supported. The program should run the literal refinement from the same preference/welfare model the main run uses, so its results stay comparable.

Today the literal-run main builds a ModelRun from the economy alone. It pulls economy.preferences.leisureWeight as a bare number for startingAllocation. It calls searchLinearTax, LiteralRefineWorkspace and literalRefineSchedule with just the economy. Those callees now take a Model, meaning the preferences and valuation are built once and shared, with *model.preferences as the preferences object. So this call site has to change as well, or it stops compiling. Worse, it could quietly go on assuming the log-leisure form. I construct ModelRun with Model::builtIn() so the run owns the model. Then I take a const reference, tables->model, and hand that same model to the workspace, the flat-tax search, the starting allocation and the literal refinement. I don't build a separate Model next to the run, so the two cannot drift apart.

The oracle test already follows this pattern; the benchmarks pass a separate kModel built next to the economy. The oracle test adds an isoelastic valuation to its table and search checks, and checks that the literal refinement lands on the same allocation as the main refinement. What this program should pin down is that its output for the built-in economy is unchanged. The write step and its error message stay as they are.